A later launch of the app waits only a few seconds for the running instance to take its message. If that instance is still starting up or is slow on a busy machine, the new launch gives up and starts as a second copy beside it, on the same data. The launch should wait longer. When the running copy holds on but never answers, the launch should tell the user and end instead of starting a second copy.

Today `SingleInstance::claim` loops while the lock is held and calls `try_hand_over` with a deadline of `kHandOverTimeout`, which is ten seconds from the start. Once that passes, a refusal becomes the plain error "the running instance did not answer". The caller treats any claim error as "start without the guard", so a slow or still-starting instance ends up with a second app running next to it. The deadline is a single constant that covers two different things: how long one attempt waits for an answer and how long the whole claim keeps trying.

I'll split those two. `claim` takes a `patience` argument, one minute by default, as the overall deadline. Each attempt still waits at most ten seconds (`kAnswerTimeout`), capped by that deadline. When patience runs out after refusals, the error carries a new `InstanceNotAnswering` detail. The caller can then tell "an instance runs but won't take this launch" apart from "no guard is possible". The header comment has to say that this launch must not become a first instance beside the running one. The app's launch code needs to check for that detail, refuse with a message to the user, and end. A test should pin down that when an instance serves but always returns false, a claim with a short patience fails with that detail.